Ctrl+Backspace at the start of a line, or Ctrl+Delete at the end of one, removes the line break and also a word from the neighbouring line. It should only join the two lines and leave the other line's words alone. A CR LF break should be removed as one unit.

In `standardKeyDown`, a mapped navigation or deletion key runs under an `EventModifiersScope` built straight from `s.modifiers` and is then passed to `Event_KeyDown`. For a Ctrl deletion, the word option is on. The word step apparently treats the line break as part of the run it eats, so the break and a word on the other line go together. I don't want to rework the word-boundary logic, because it also drives word movement. The simpler fix is this: when the key is not a movement, there is no selection, and the character the deletion would hit is `\r` or `\n`, I clear `modifiers.option`. The deletion then becomes a plain Backspace or Delete, which removes just the break.

I need a small helper, `besideLineBreak(after)`, declared in the header. It looks at `mCaretPos` or the position one before it, under a `LinesLock`. It bounds-checks against 0 and the storage length, so a caret at the start or end of the text keeps the normal behaviour. When there is a selection, the modifiers are left alone, so the existing "deletes a selection" case still holds. For CR LF, the caret sits after `\n`, so detection works. But I still need to confirm that plain Backspace removes the CR LF pair whole.

The tests should pin down three cases. Ctrl+Backspace after a lone `\r` gives "foo bar|baz". The CR LF variant gives the same result. Ctrl+Delete before a `\r` gives "foo|bar baz".